When a backup is interrupted just before its working folder is renamed, that hidden partial folder may already contain a manifest. Restore then accepts it as a finished backup and overwrites the marker's marks and logos from an incomplete copy. Restore should refuse such folders with a clear message.

Right now RestoreRun::run checks for --yes and then opens manifest.json in m_folder. A manifest being present is the only proof it looks for that the copy finished. The backup writer probably builds its copy in a hidden folder named like ".<name>.partial-XXXXXX", with six trailing characters, and renames it at the end. If the process is killed between writing the manifest and the rename, that folder looks complete. I could add a completion flag inside the manifest, but existing backups lack it, and the folder's own name already says it is unfinished. So before reading anything I match the cleaned folder's base name against ^\..+\.partial-.{6}$ and fail with kExitFile. cleanPath matters: a trailing slash would make fileName() empty.

A test should pin down three things. A ".x.partial-abc123" folder that holds a valid manifest is refused with kExitFile and nothing is written. The same name given with a trailing slash is refused too. A normally named folder still restores. I should also confirm the name pattern really matches what the backup writer produces.